The script runner reaches directly into the slash-command module to carry out each command line, while that slash-command module also calls back into the runner for /run. The two modules depend on each other, so neither can be built, tested or fuzzed without the other. A script run should instead be given the thing that carries out its command lines by whoever starts the run. The /run command, the F4 key, the unattended script session, the tests and the fuzzer should all behave exactly as before.

Today carry_out_line hands every line that begins with a single slash, after tokenizing it, to run_slash_command. It can do this only because the runner includes the slash-commands header. The slash-command table in turn maps "run" to run_script, so each module needs the other. Two paths never reach run_slash_command: lines starting with "//" go to carry_out_directive, and lines without a slash are skipped as free text. The cycle comes only from how single-slash command lines are dispatched.

I'll turn that dispatch into a parameter. The header gets a plain function-pointer type taking a Session and a Tokens line, the same shape run_slash_command already has. run_script, run_script_file, run_open_script and carry_out_line each take it and pass it down, and the include of the slash-commands header goes away. A plain function pointer fits the existing command-table entries and keeps the runner free of std::function. The table entry for "run" can no longer be run_script itself, because its signature now has one more argument. The slash-command side needs a small wrapper that calls run_script with run_slash_command, and the table points at that wrapper. A script that runs a nested script then reaches the wrapper again, so nesting works as before.

Every other caller now passes run_slash_command explicitly. That means run_default_script, run_script_session, the ScriptRunner, BoundedScript and EndlessScript fixtures, and the fuzzer. The callers outside the slash-command module need that header included, and I should grep for any remaining callers of run_script or run_script_file. Nothing else about a run changes: the stop flag is still cleared, the tables are still emptied, and a missing file still prints the same message. The header comments should say that the runner knows no command of its own.

The existing tests should still pass with the extra argument. That includes the default name tavrel.F4 when /run has no file word, and the case where "/senddata default" sends "default". A useful new test would pass a recording action instead of run_slash_command. It would check that the action sees exactly the single-slash lines with their tokens, and never the directives or the free text.